The start-up test for the cancel chord fakes a running demonstration by setting a flag and posts the cancel message directly. Now that demonstrations actually play input through a journal playback hook, the test should start a real demonstration and stop it the way a user would, by pressing Ctrl+Esc. That way the stop path is exercised from end to end.

Today the test flips Set_Demonstration_Running(true), calls Update_Caption by hand, and posts WM_CANCELJOURNAL to the desktop. That made sense when the simulated user had no demonstrations. It never ran and never had a pass pending. The driver now queues gestures and replays them through a hook, so the flag-and-post shortcut skips everything that matters. It does not check that a real demonstration sets the caption. It also does not check that the chord, as keyboard input, reaches the cancel handling.

I'll start the colour-mixing script through The_Simulated_User->Color_Mixing_Demo() and expect the caption "Quendar at Level 1   Press CTRL-ESC to Stop the Demonstration". Next I'll set a fake hook and drive the backend with Key_Down(VK_CONTROL), Key(VK_ESCAPE) and Key_Up(VK_CONTROL). After Run_Until_Idle, the test should still find The_Mouse->Hook cleared and Demonstration_Running() false. The help-window test's stop helper uses the same chord.